A one-shot search works out its search options before the database is even opened, including on a database where nothing is read ahead at all. The options should be worked out only when the start-up read-ahead actually runs, which happens on a server. Whether the read-ahead is kept for the search should depend on whether it really took place.

Right now `RunDatabaseRole` calls `OneShotSearch(code)` up front, before `DoOpenDatabase`, and the `SetReadAhead` lambda captures the result. Later, `if (!oneShot) db_.DropReadAhead()` decides whether to keep what was read ahead. But the connection runs the read-ahead step only on a server, right after open. So the options are computed even when no read-ahead follows. The keep-or-drop choice also rests on "a search was asked for", not on "its reads were made ahead". Computing them before the open is probably also too early for whatever `OneShotSearch` draws on.

I'll move the `OneShotSearch` call inside the read-ahead callback. There it records in a member, `searchReadAhead_`, whether the reads it handed over included the search's. After `PrepareIndexLists`, that flag decides the drop. A local captured by value can't carry the result back out of the callback, so the state becomes a member next to `handedOver_`, default false. If the callback never runs, the flag stays false and `DropReadAhead` is called. I still need to check that this is harmless when nothing was read ahead. If the callback runs more than once, the last run sets the flag.

A test should pin down three things. A one-shot search on a server keeps its read-ahead. On a non-server database the search options are not worked out at start-up and the read-ahead is dropped. Other roles still drop it.